The dispatcher tests have no coverage for trigger limits exactly at their boundaries. Nothing checks that a data trigger of the maximum allowed length is accepted and one byte longer is rejected. Nothing checks that the output-buffer free and used status triggers fire at exactly their configured value and stay quiet one step past it. An off-by-one in either place would go unnoticed. I want a test that pins both behaviours at the value and just past it, so future changes cannot move these edges silently.

The fixture already exercises output room (OutputRoomIsExact fills a 16-byte ManualDispatcher and checks OutBuffFree). It does not probe the edges of trigger limits. AddDataTrigger has a maximum length, MaxTrigData, and returns an error when that is exceeded. The error code I expect is -5002, though I should confirm that constant against the dispatcher source. The status triggers stOutBuffFree and stOutBuffUsed have a firing rule, and the edge of that rule is what needs pinning. My reading is that free fires when free room is at least the value and used fires when used bytes are at least the value, but that needs a look in the trigger evaluation code.

For the data trigger, I'll call AddDataTrigger on the fixture's dispatcher with a string of exactly MaxTrigData and expect a positive handle. Then I'll try MaxTrigData + 1 and expect -5002. For the status triggers, I'll open a fresh ManualDispatcher with a 16-byte buffer and put 10 bytes. That leaves 6 free and 10 used, so the cases are easy to read. A small table drives the checks: free at 6 fires, free at 7 does not, used at 10 fires, used at 9 does not.

For each case I add a trigger, arm it with SetStatusTrigger, run one DispatchRound, and count ZpTriggerStatus notifications through a registered handler. Then I remove the trigger so the cases don't leak into one another. Clearing the vector per case and removing each trigger keeps the counts independent. I deregister the handler at the end, since the lambda captures locals. The file needs string included explicitly, because std::string is built directly.